The format-string class template spells out `detail::VIEW_COUNT<Args...>` separately in the constructor's `if constexpr` and in the type of the `views_` member. One check line in `check_format` also runs past the project's line-length limit. Clean this up so the view count is computed once and reused, and the long line fits, with no change in behaviour.

Right now the constructor guards `find_view_specs` with `if constexpr (detail::VIEW_COUNT<Args...> > 0)`, and the member is declared as `detail::ViewSpecs<detail::VIEW_COUNT<Args...>>`. These are the same value written twice. If one of them is ever edited and the other is not, the guard and the storage size could drift apart. I'll add one private `static constexpr int32_t VIEWS` in the class and use it in both places. This is better than a free alias in `detail`, because the count belongs to this instantiation and callers do not need it. It has to be a static constexpr member so it can serve as a template argument and in `if constexpr`. Declaring it after the constructor is fine, since in-class member functions see the whole class.

Separately, the `return Check{...}` that picks between `Problem::NO_FLOATING_POINT` and `Problem::NOT_BUILT_IN` is too long. I'll wrap it and put `verb` on a continuation line. Neither edit should change behaviour, so the existing format-check tests are the guard. It is worth making sure there is a test with zero view arguments and one with several, so both branches of the `if constexpr` still compile and give the same results.